In this header, the continuation lines of the wrapped declarations of parseTle and daysToMdhms are indented past the column of the opening parenthesis. The same misalignment appears elsewhere in the project. I want continued parameters lined up with the first parameter so the declarations read cleanly and match the project's formatting.

Right now the second line of the parseTle declaration starts one column to the right of where its first parameter begins after the open parenthesis. daysToMdhms has the same drift, off by two columns. It looks like the function names were lengthened or changed after wrapping and the continuation indent was never redone. sgp4Init, sgp4Propagate, the deep-space routines and the propagation helpers all drift the same way. The fix is to move each continuation line left so it sits directly under the first parameter. Where a line now has room, as with deepSpaceCommon and the sun bodyTerms call, parameters can be refilled up to the line limit.

This is whitespace only. No name, parameter, type, order or comment changes, so behaviour and the interface stay the same. I'll keep parseTle and daysToMdhms on their current line breaks and just re-indent them. No new test is needed. The existing build and tests passing unchanged is enough, and a formatter check would help keep the alignment from drifting again.